Bulk inserts into Firebird are slow because each row is sent as its own statement. Firebird should take part in the session's shared multi-row insert path. Many rows should go in a few statements per shape, each all or nothing. A refused row should be reported by its position without leaving partial rows behind in the transaction.

Session now has a generic InsertRows. It is backed by protected hooks: PrepareInsert, ChunkRows, InsertChunk and the savepoint pair. The Firebird session header declares none of them, so it cannot serve the shared path. I declare the overrides and an Insert struct that keeps the single-row statement and the blocks by row count. I also declare a RunInTransaction helper for the savepoint SQL and PrepareBlock, which builds an EXECUTE BLOCK for a given count once.

Firebird has no array binding like the MariaDB bulk path. So many rows go as EXECUTE BLOCK statements whose parameters take the columns' types. Each block carries up to kBlockRows rows, less when the input message would pass kMaxBlockMessage. A tail goes in power-of-two blocks so each shape keeps only a few prepared statements. The destructor must call DropInserts before cache_ and the connection go. Tests should cover a message-limited chunk, odd tails, blob and null values, and a refused row rolling back only this call.